Once a report's pages spill past the in-memory limit into the temporary file, every write goes through a seek, a buffered write and a flush, and asking the stream's size queries the file. Page writes should cost fewer system calls, ideally one per written page, so large reports are written faster.

Today, after spill(), write() seeks the QTemporaryFile if its position differs from m_pos, writes, and flushes. It has to flush because reads go straight to the file descriptor, so nothing may sit in Qt's buffer. size() calls m_temp->size() whenever there is a temp file. A page is written as several small pieces, so each piece pays for its own seek, write and flush. On Unix I want write() to use a positioned ::pwrite on the handle, looping on EINTR and failing on an error or a zero-byte result. I also want a gathered call that sends up to 8 pieces with ::pwritev. That keeps the handle's position untouched, the same way reads already work. Non-Unix builds keep the current path.

Since only this stream writes the temp file, I can track its size myself in m_tempSize. That field needs a new header member. Writes raise it to at least m_pos, and truncate() sets it after a successful resize, or rereads the file size if the resize fails. The gathered write has two edge cases. Before writing anything, it must check whether the total crosses kMemoryLimit and spill if so. After a short pwritev, it has to move past the bytes already written and finish each piece through write(), so a real error gets reported with its reason. Tests should check that mixed gathered and plain writes round-trip past the spill point, that size() stays correct after truncate, and that the readers still see the same records.